The preferences file is fragile today. When a file cannot be parsed, it is silently replaced by the next choice the player makes. A file written by a newer game gets rewritten, and keys this game does not know are lost. Two running copies overwrite each other's choices. Problems go to standard output, do not name the file, and are repeated every time the file is read.

Saving should keep the player's file. A broken file should be set aside instead of overwritten, a newer file should be left untouched, unknown keys should survive a rewrite, and two copies should merge their choices. Each problem should be reported once, on standard error, naming the file.

Today `ParsePreferences` parses the text with nlohmann::json into a fresh `Preferences`, reads `fullscreen` and `sounds_enabled`, and ignores everything else. `EncodePreferences` builds the output by string concatenation: version, fullscreen, and sounds_enabled only if it is set. `UpdatePreferences` loads with `value_or(Preferences{})`, which means a broken file silently becomes the defaults. It then applies the change and writes the file back whole. Anything unknown in the file is therefore dropped, and a newer game's file loses its version and its keys. `Report` prints "preferences: ..." to stdout each time it is called, and the window and the screens each load the file.

The root cause is that the game keeps only the fields it understands, and writes from that small struct instead of from the document it read. I want the parse to return the choices together with the whole `leveljson::Value` document. A rewrite then sets `fullscreen` and `sounds_enabled` into that document, and the other keys keep their places. Using leveljson rather than nlohmann fits here because the progress file takes the same document-preserving approach with `ProgressDocument`. It also gives errors with line and column, and one JSON reader across the data files. A `version` greater than `PreferencesVersion` is recorded as `newerVersion`. Loading still returns the understood fields, but an update refuses to write such a file and says the choice lasts for this run.

For concurrency, the update has to re-read the file under a `FolderLock` on the folder and apply the change to what is on disk at that moment. Updating the copy loaded at startup would let two copies clobber each other, so the re-read happens inside the lock. I pass the change function itself down so it can be applied to fresh data, and replace `SavePreferencesTo` with `UpdatePreferencesIn`.

There are several edge cases. If the file cannot be parsed, `MoveAside` moves it aside first. If that move fails, the update does not save, and it reports the error with the path. If the file cannot be read for some reason other than NotFound, it is left alone and the choice holds only for this run. If the document is not an object, such as a fresh default `Value`, `EncodePreferences` starts a new object with `version` first. `sounds_enabled` is written only when it is set, so an existing key is not removed when the value is unset.

For reporting, `LoadPreferencesFrom` prefixes errors with the path, using `FileMessage` for read failures and "path:%w" for parse errors. `Report` becomes a once-per-distinct-line printer on stderr, guarded by a mutex and a set. Loading failures carry advice that the defaults are in use. The "moved aside" notice goes straight to `Tell`, because it describes a single event. The header comments need rewriting to match: unknown keys are kept, reports go once to stderr, and the locking and merge behaviour is described.

Tests should cover the following:
- unknown keys and their order survive an update;
- a file with a newer version is never rewritten, while loading still reads its booleans;
- an unparsable file ends up as preferences.json.broken, and a new file holds only the change;
- two sequential updates from different starting states keep both choices;
- a non-boolean `fullscreen` fails, and the error gives the line and column;
- a missing file gives the defaults;
- encoding into an empty document puts `version` first.